Every register (people, catalogues, works) writes out the same per-table SQL by hand. That covers loading a record by id with its version, the highest code, checking whether a code is taken by another record or by any record, and deleting a record. The copies differ only in the table name, so they drift and cost effort to keep in line. I want those common statements defined once and reused by every register. Each register should still keep its own list source, columns, insert, update and any extra deletions.

Right now, registroDePessoa, registroDeCatalogo and the works register each fill Sql::carrega, maiorCodigo, codigoDeOutro and codigo themselves, and the first two also fill exclui. In every case the text is identical apart from the table name and, in the works carrega, the table alias. The works register even writes "obras" into them literally, while its tabela is a join with clientes aliased as o. I'll add a sqlDaTabela(tabela) declared beside Sql that returns an Sql holding those statements for a bare table name. Each register then starts with r.sql = sqlDaTabela(...) and overrides only what is its own. Putting it in one place means a change to the versioning query or the code check gets made once.

For works, the wrinkle is that I have to pass "obras" and not the join. Only after that do I overwrite s.tabela with the join and set s.alias = "o.". The generated statements must not use the joined source, so the order of those assignments matters. The works deletion also removes materiaisobras, servicosobras and pagamentos before the work itself, all in one transaction and in that order. So instead of repeating the final DELETE, I prepend those three to the exclui the helper already supplies, which keeps the work's own row last. For people and catalogues, the single DELETE now comes from the helper, and their emUso stays as before.

The helper's carrega has to keep returning the row plus rdb$record_version AS versao, because updates check :versao. The code queries must keep the :codigo and :id parameter names too. Tests should compare each register's carrega, maiorCodigo, codigoDeOutro, codigo and exclui with the old strings, modulo the table alias in carrega. They should also confirm that the works exclui has four statements ending with the delete from obras, and that tabela and alias remain the join and "o.".